The split test checks too much that other tests already cover. It asserts on frame-file byte slices, copied textures and shader files, and a plan round-trip. Those things are already shown by the whole-farm picture tests, where a wrong frame, texture or plan would spoil the rendered image. The result is a long, brittle test that repeats coverage and hides its real purpose. I want it cut down to what only it can show: each task folder has autosave turned on with the task's end frame count, and its break point starts at the task's first frame.

The test EachTaskFolderIsASceneThatRendersItsRange builds a 7-frame farm scene with autosave off and splits it into 3 tasks. For every task folder it then checks five things. The settings file must match the scene settings with frame_count set to the task end and options set to 1. The frame file must be the right length, and the task's range must be byte-equal to the source, which it checks through a local slice helper and a per-frame block size found by dividing the source frame file by 7. The break point must be {first, 0}. The stripes.iim texture and zy_shade.xpa shader must be identical copies. Last, the test reads the plan back and compares tasks, frame count, break file and scene picture.

Most of this repeats coverage we already have. The whole-farm picture tests run the split tasks and compare rendered images. If frames were sliced wrongly, a texture or shader went missing, or the plan didn't round-trip, the pictures would come out wrong. What those tests cannot catch is the autosave flag and the per-task start point. A task that happened to render from frame zero, or with autosave off, could still produce the right final pictures while breaking the resumable behaviour the farm depends on. That is the part worth keeping here.

So I'll remove the slice helper, the block arithmetic, the texture and shader comparisons and the read_plan round-trip. I'll keep the assertion that plan.tasks equals even_ranges(7, 3), because the loop indexes tasks and the expected values depend on it. I'll also keep the expected settings check, options = 1 with frame_count at the task's end, and the break point check against plan.tasks[i].first. The test gets a name that says it is about autosave, plus a short comment explaining why the rest is left to the picture tests.

With only two checks per folder, SCOPED_TRACE and the structured binding are more than I need. I'll read first and end straight from plan.tasks[i] and stream the folder path into each EXPECT_EQ so a failure still names the folder. I'll still set scene.settings.inf.options to 0 before writing, since the test is only meaningful if the split actually turns autosave on. The old inline comment said exactly that. I'll drop it because the test name and the comment on the expected settings now carry that meaning.

slice was only used by this test, so removing it should be safe. I should still check that nothing else in the file calls it, and that read_plan keeps its coverage somewhere. The picture tests probably exercise it, but that is worth confirming. The RangesCoverEveryFrameOnceInNearlyEqualParts test below stays as it is.